The command-line tool can summarise, render and report on a diffuser design, but it cannot produce the build plan. Anyone who wants parts lists, a cutting plan, weight and a shopping list, or workshop files like CSV, a PDF build sheet, SVG/DXF outlines or 3MF/STL models, has to open the desktop program. I want a `build` command that gives the plan for the 1D panel or, with `--2d`, the 2D panel. It should print text or JSON and write only the files asked for. This matters for scripting and batch builds, and for machines without a display.

Today the header declares the Cli struct with its options (well depths, frequency, bands, well width, fin width and so on), the requested-size reader and strict_number. The 2D offset reader exists only as a file-local helper next to run_report2d in the main program. It starts from centred_offsets(n), parses --left and --pull as whole numbers and wraps each into one turn of the grid with ((value % n) + n) % n. The new build command also needs 2D offsets, and it lives in its own unit. So read_offsets has to move out of the anonymous namespace. It gets a declaration here, a definition in the CLI source, and a using-declaration in main. That means the header pulls in panel2d/grid.h for Offsets2d. I am not copying the helper, because two copies of the wrap-around rule would drift apart.

The build command needs options for its inputs and outputs: --2d, --height, --kerf, --construction, --stock and --stick (LxWxT), --material or --density, --spare and --paper. For outputs it needs --parts-csv, --plan-csv, --sheet, --svg, --dxf, --3mf and --stl. They become QCommandLineOption members, are registered in the Cli constructor, and appear in the help text and the positional command list. Looking a material up by name needs the density table, which is private to the 2D cutting-list source. I am exposing it as material_densities() returning MaterialDensity rows in the report's order. That keeps one table instead of a second list. The material names keep their trailing blank, so name matching has to trim it.

In main, build is dispatched only when there is at most one project argument and only_build_options passes. Otherwise it falls through to the usage error. Tests should pin down the following. Negative and oversized --left/--pull values wrap the same way as before. A non-integer offset is refused. report2d output is unchanged. An unknown material or a malformed LxWxT is refused. No file is written when the plan is refused.